The advance tree groups each epoch's advances inside a labelled, shaded box. Those boxes hold every epoch's advances together, so the links that run between epochs cross far more often than they need to, and the tree comes out smaller when fitted to the page. I want the boxes gone in both the on-screen Tree page and the exported graph, leaving only the fill colour of each advance to show its epoch. Without the box labels, the Tree page legend then has to name each epoch next to its fill colour so readers can still tell them apart.

Today TreeToDot puts each epoch's shown advances in a "cluster_epochN" subgraph with a label and an EpochFrame fill. Advances without an epoch sit outside any cluster. LayOutDot then looks up each cluster by name, reads its bounding box and label position into a LaidGroup, and TreePage::Redraw draws a rectangle and a bold epoch-name label for each group, below the edges. The cluster constraint is the problem. Graphviz keeps each cluster's members together, so edges between epochs are routed around the boxes and cross more, and the whole drawing gets wider.

I could keep the clusters and only hide their frames in the Qt scene. But Graphviz would still lay the nodes out grouped, so the crossings would stay. The fix has to be in the DOT text. Every shown node is written at top level, whatever its epoch, and the epoch stays visible through EpochFill on the nodes. With the clusters gone, the cluster lookup in LayOutDot, the LaidGroup struct, TreeLayout::groups, the group drawing in Redraw, and TreeColours::EpochFrame all lose their purpose, so they go too. Their header declaration probably needs removing as well, and anything else that uses groups or EpochFrame needs a check. I also tighten ranksep from 0.3 to 0.2 while I'm touching the graph attributes.

The epoch names used to appear only as box labels, so the legend has to carry them now. I'll append one swatch per epoch, for indices 0 up to kEpochCount-1, each coloured with EpochFill and captioned with EpochName, on a new line after the existing mark and fault entries, using the same Swatch helper. Nodes with a negative epoch get no swatch. Their white fallback fill needs no legend entry.

A test should check that TreeToDot's output contains no "cluster_epoch" subgraph and that every shown node is emitted exactly once, both with and without an epoch. It should also check that a laid-out tree still has one laid node per shown advance and that nothing references groups any more.